The roster tool windows (player order/sort, add players, player list) each carry their own copy of the same close handling. Each keeps a "closed once" flag, writes the roster files, emits `closed`, and accepts the event. Each also spells out `QString::fromStdString` and `toStdString` at every text hop.

The copies can drift apart. A fix to the guard or the save order has to be made in several places. I want that shared close behaviour defined once, so each window only states what it does on closing. Closing must still save exactly once and notify listeners, as it does today.

Today `PlayerOrderWindow` derives straight from `QWidget` with `Qt::Window` and stores `m_store` and `m_services` itself. Its `closeEvent` checks `m_closed`, sets it, and calls `saveRosterFilesShowing` with `TeamFileSave::WhileTeamsInUse`. It then emits `closed()` and accepts the event. `AddPlayerWindow` has the same block word for word. `PlayerListWindow` differs only in clearing the list selection first and passing its stored `m_teamFile`. The real need is that the once-only guard and the "save, then tell the owner" order live in one place.

I am giving these windows a common base that takes store, services and parent, and owns the store and services references. It also owns the guard, the `closed` signal and the `closeEvent` override. Each window overrides one hook, `onClosing()`, with just its own work. For this window that is the roster save with `WhileTeamsInUse`. I considered keeping `closeEvent` in each class and only pulling the body into a free helper. Each class would still need its own `m_closed` member and its own emit, which is exactly the part that drifts. So the base class fits better.

The edge cases are about the guard and ordering. The exit button is wired to `QWidget::close`, and the window has `WA_DeleteOnClose`. A second close request must not save twice or emit twice, so the base has to keep the flag semantics exactly. The base also has to call `onClosing()` before emitting `closed`, as the old code did. Listeners may reload from the files just written. The event must still be accepted in every case.

While touching these lines, I am replacing the long conversions with short `qs`/`str` helpers from a shared text header. These apply in `List1_Click`, `Text1_Change`, `SpinButton1_Spin`, `changebutton_Click` and the caption load. The helpers must keep UTF-8 behaviour identical to `fromStdString`/`toStdString`. Otherwise player names with accented letters would change when they round-trip through `orderLineName` or `movePlayer`.

Several other things have to change. The header loses `closeEvent`, `m_closed`, the member references and its own `closed` signal, and gains an `onClosing` override. The `QCloseEvent` include is no longer needed here. Anything connecting to `closed` should still bind through the base signal, which I need to check at the call sites. The add-player and player-list windows get the same treatment. Tests should pin down four things:
- Closing twice triggers one save and one `closed` emission.
- The save happens before `closed` fires.
- The player-list window still clears its selection before saving.
- A non-ASCII name survives the move path unchanged.